The debtor list's "К оплате на" column heading shows the first day of the list's own month. The balances it lists already include that month's charges and payments, so the heading names the wrong date. It should show the first day of the following month, when those amounts are owed.

FillDebtorList builds the heading in cell (5,5) from `dn`, which is FirstDayOf(setup.month). For a March 2025 list the heading reads "01.03.25". But each account's saldo covers March's charges and the payments received in March. It is the amount owed once March is over, the same opening balance a month closing carries into April. So the date has to be the first day of the next month. I'll use FirstDayOf(setup.month.Next()), which also handles December rolling into January of the next year. I keep `dn` as it is, because the title on row 3 still names the list's own month ("Список должников за …"), and that stays correct.

The tests need updating. The March 2025 list should expect "01.04.25", and the older-month case for February 2025 should expect "01.03.25". In both, the row 3 title still names the list's own month. A short comment next to the cell explaining why the heading date is a month later is worthwhile, so no one "fixes" it back.